The test helper that sets up play sends the trainer's player moves before switching to play_on. The restart test assumes the referee leaves a trainer's move into the other half alone before kick-off. With the referee on, any such move made before play starts is undone when play starts. The player therefore ends up back in place, and the test does not check what it means to. Trainer moves should survive the start of play.

Right now startPlay connects the trainer, moves the ball, sends each extra move command, and only then sends "(change_mode play_on)". The comment in AKickOutOfPlayBringsTheRefereesRestart says a player's own move into the other half is undone before kick-off but the trainer's is not. That premise is wrong. When play starts, the referee undoes every move into the other half made before play, the trainer's included. So the Alpha 1 placement at c.place is probably reset, and the kick-out scenario never sets up as intended.

The fix is to reorder startPlay: move the ball, switch to play_on, then send the moves. I considered telling the referee to skip trainer moves, but that changes simulator behaviour to suit a test. Reordering the helper is the smaller, correct fix. The ball move stays before play_on, since the referee does not undo it. The helper's own comment and the restart test's comment both need rewording to describe the real behaviour. Other callers that pass moves probably rely on the same order and should keep working; they still need a look. The test should show that the player stays at c.place after play starts and that the expected restart follows the kick.